When a worksheet loads the same large data packet into two client datasets (for example the two delivery tables that list the same half-million rows), each table keeps its own full copy of every column. Loading also copies the packet's columns, even when the caller is done with the packet. Memory doubles for no benefit. Tables on one thread that load equal large columns under the same field name should keep them once until either table writes. A caller handing over a packet it no longer needs should have its columns taken over rather than copied. MemoryBytes should report each table's share fairly.

Today `TClientDataSet::Column` inherits from `ColumnData`, so each column owns its codes, dictionary bytes and offsets, numbers and null bits by value. `LoadPacket` takes a `const DataPacket&` and copies each source column into a fresh `Column`. Strings are copied from the dictionary, offsets and codes, and the intern set is then rebuilt and repeated texts are merged. Numbers are copied from the numbers and null bits, and the null bits are resized to `(n + 63) / 64` words. Two tables given the same packet therefore end up with two identical copies, and the packet itself makes a third while it lives.

I will make `Column` hold its cells through a `shared_ptr<ColumnData>` with copy-on-write. Reads go through `operator->`, and every write goes through `Mut()`, which clones the cells when `use_count() > 1`. That covers `WriteCell`, `Intern` appending to the dictionary, and `MergeRepeatedTexts` rewriting codes. `ClearCells` needs care. When the cells are shared it must not clear them in place. It makes a fresh `ColumnData` that keeps the dictionary, so the intern set, whose codes index that dictionary, stays valid. The move constructor and move assignment leave the source with an empty `ColumnData` rather than null, so no reader dereferences null. The call sites in the ordering code switch from `.codes` to `->codes`, and `EnsureOrder`'s key holds a `const ColumnData*`.

To decide when to share, I keep a thread-local registry of weak pointers keyed by field name and kind. The `Adopt` path rebuilds the intern set and merges repeats first. Then, for columns of at least `kShareFromRows` (4096) rows, it drops expired entries and looks for a live one with a matching name (using `SameName`) and the same kind whose cells compare equal. On a match it takes that pointer and keeps the intern set it already built, since the dictionary and codes are identical. I considered hashing or pointer identity to packets, but the tables may come from separate packet copies. So a real content comparison is needed, limited to large columns where it pays off. The registry is thread-local because the refcount is atomic but the cells are not synchronized for writes.

Equality has to be exact. For text I compare code count, offsets, bytes and codes. For numbers I compare the null bits and then `memcmp` the doubles. That way a NaN matches itself and -0 differs from 0, just as a copy would behave. Any laxer check would let a shared column read back differently from the one it replaced.

On the load side, `LoadPacket` takes the packet by value and calls `ReleaseBody()` to move the columns out. It clears the fields that belong to the other kind; for numeric columns the offsets are reset to a single 0 so the column has an empty but well-formed dictionary. Status and originals then come from the released body. I add rvalue overloads `SetData(DataPacket&&)` and `SetData(Value&&)`. The const versions copy and forward. The `Value&&` overload keeps the null-means-empty behaviour and still lets `AsPacket` report a wrong kind. `MemoryBytes` should divide shared cells by `Sharers()`; that still needs checking.

Tests should cover several cases. Two tables loaded from equal large packets share cells, and below 4096 rows they do not. A write to one table leaves the other unchanged, whether through `WriteCell`, a new interned text, or `ClearRows` followed by appends. NaN and -0 columns are not wrongly merged. A moved-in packet gives the same contents as a copied one.